The log list in the main window offers no way to act on an entry beyond double-clicking it. Users want a right-click menu on the list that can open the chosen entry, copy its path and search the log. Ctrl+C on the list should copy the path. Ctrl+F, F3 and Shift+F3 should find, and a separate find box should stay open beside the main window. The Qt window layer also needs check boxes, option buttons, captioned frames and edit notifications so that find box can be built. The Qt view tests must show all of this reaches the form.

Today the Qt window builds labels, text boxes, lists, frames, buttons, drive, folder and file lists from a form's control table. It hands clicks, drops, Change, Timer and Unload to the form. It does not build check boxes or option buttons. It has no menu and no popup menu, and it cannot show a second window beside the first. A text box also never reports edits back as Change. The find box is Form4 with Text1, Check1 and Option1. It needs all of these, and the main form's list needs a right-click menu, so the view layer has to learn them first. This test file is where I prove the Qt side does what the fake view already promises the form tests.

I will extend NotingForm rather than write a second test form. It gets a Check1 check box and a two-item menu table. The first item is bound to Ctrl+C with List1 as the control that owns it. The second is bound to F3 with no owner. The form height grows to 3200 so the new check box fits. ContextMenu records the control and pops a menu with item 0 greyed and item 1 enabled, and MenuClick records the item. Recording into `heard` like the other handlers keeps every check of what the form heard a single list comparison.

The point I most want to pin down is whose key Ctrl+C is. A text box must keep Ctrl+C for copying its own text, so with focus in Text1 the form should hear nothing. With focus on the list the form should hear MenuClick 0. F3 belongs to the whole window, so it fires regardless of focus.

The right button must first select the row under it and then ask for the menu. Qt raises the context-menu request from a separate event, so the test sends a QContextMenuEvent itself, as the windowing system would. The popup is modal, so I read it from a zero-delay timer. There I collect each action's text, greyed state and shortcut, then trigger the second action. That checks that the enabled flags and shortcut labels come through from the menu table, and that the selection landed on row 2.

Other behaviour to check is small. CopyText must put Japanese text on the clipboard unchanged. SetChecked and Checked must round-trip, and a mouse click on the check box should both toggle it and report Click 8. Showing the same form beside the window twice must raise the existing window, not open another, and Esc on it unloads once.

The new edit signal changes an existing expectation. The drop test types into Text1 and so now also hears "Change 1". I update that list rather than hide the signal, because Form4 relies on Change to enable its find button. I also add Form4 to the loop that shows each form. Its accessible names and the captions expected on screen are recorded with the mnemonics stripped. This depends on the accessible-name path removing the "&" markers, which the window code now does for names taken from buddy labels.